The race-night standings only understand two-lane nights. Every heat is read as lanes 1 and 2, and the ranking is fixed by the format: points from Begegnungen for "Jeder gegen jeden", or wins for a rotation. Clubs with wider tracks need the standings to count every lane of a heat and to skip empty lanes. They also need two more ways to rank a night: by total laps or distance across all heats, or by points per finishing place from the club's own list. The chosen scoring should decide whether a points column appears.

Today the standings function takes the counted race for each number and adds up each heat's two lanes through fahrtZaehlen. That covers total time, distance and best lap. It then calls ausgangZaehlen on the first heat's two drivers to book wins and Begegnung points. Points are only passed on when the format is JederGegenJeden; otherwise it uses zeros. The sort then picks vorBegegnungen or vorRotation from the format alone. Both the fixed lane count of 2 and the format-only ranking are what keep this from working on wider tracks and with the new Abendwertung setting.

For lanes, I loop to lauf.anzahl() instead of 2. I also skip any lane where r->spurFrei(spur) holds, so a lane nobody drove in a round over eight lanes books nothing. The same bound and check apply to the ausgangZaehlen loop over laeufe[0]. Counting laps needs a new per-row total, so fahrtZaehlen also adds fahrt.runden.size() to zeile.runden.

Ranking gets two new comparators. vorPunkten compares points first and breaks ties on the best lap. vorGesamtrunden compares distance first. By laps every distance is 0, so it then goes on to more laps, then lower total time, then best lap. A small rangfolge helper picks the comparator. Gesamtrunden always sorts by vorGesamtrunden. A points night that isn't JederGegenJeden sorts by vorPunkten. JederGegenJeden keeps vorBegegnungen, because its points already live in that ordering, and a pure rotation keeps vorRotation. I could have threaded yet more ternaries into the stable_sort call, but a named chooser is easier to read and to test.

Points come from two places. Win points still flow through ausgangZaehlen, but only when the scoring is Siege and the format isn't Rotation. A rotation of pairs ranks without points, and a distance or place night earns none for a win. For Platzpunkte I add platzpunkteZaehlen. For every heat it asks laufreihenfolge (in Laufreihenfolge.h) for the finishing order of the lanes, passing a filter so that only drivers in the table count. It then hands out regeln.platzpunkte by place, stopping at whichever runs out first, the order or the list. I need to check that laufreihenfolge leaves out free lanes. If it doesn't, an empty lane could take a place.

The display code needs one answer to the question "does this night show points?". So I add mitPunkten(regeln) next to the table code, true for Platzpunkte or for Siege outside Rotation. RennabendLogik uses it both for the column header and for the row. The final is still placed after sorting through finaleEinordnen, which reads laeufe[0] and a two-driver loser, so it stays a two-lane matter.

Tests should cover several cases. An eight-lane Platzpunkte night should give points in finishing order, and should hand out none past the end of the list. A free lane should book neither a run nor points. A Gesamtrunden night by laps should rank on laps and then on lower total time. JederGegenJeden must keep its old order and points. A Rotation night must show no points. mitPunkten should match the column header for each combination of format and scoring.